Every call the parameter node makes to the MAVROS bridge (param get, set, pull and push, and the command service) creates a fresh service client. Each call therefore pays for a service lookup and a new TCP connection. Deciding whether a name exists also takes two separate trips to the master: one for the system entry and one for the autopilot cache. The node should reuse its connections to the bridge between calls and answer such lookups in one trip to the master. Callers must see no difference, including after the bridge restarts.

Today `callBridgeRead` calls `nh.serviceClient<Srv>(service).call(srv)` up to twice, building a new client on each attempt. `paramGetAllCb` does the same for `mavros/param/pull`. Every call to the bridge therefore looks the service up and opens a connection of its own. `paramDeleteCb` and `set_param` call `nh_.getParam(system_name(name))` and then, on the delete path, `nh_.hasParam(autopilot_name(name))`. Both are separate XML-RPC round trips to the master for what is really one question about one name.

I'll give `ParamAPI` a `BridgeClients` member that holds one `PersistentServiceClient` per bridge service, built from `nh_` in the constructor. `callBridgeRead` then takes the client rather than the node handle and service name. A plain `ros::ServiceClient` with `persistent=true` won't do: it goes invalid when the bridge restarts and doesn't reconnect by itself. The wrapper must keep the behaviour of a client made per call. When a connection has failed, the next call opens a new one. For the store check I'll add `look_up(name)`, which returns a `StoreLookup`, backed by a `StoreReader` that sends `getParam` and `hasParam` together in one `system.multicall`. A sub-call that fails or is refused counts as "not set", as it does now. Both members are called from the two spinner threads, so they must be thread-safe. The mavros includes move into the header.

Edge cases to handle: the second attempt in `callBridgeRead` should actually reconnect after a dropped connection, and a restarted bridge should be found again on a different port. Tests should check that repeated calls reuse one connection to each bridge service, and that after `restartVehicle()` get and set still reach the new bridge. The existing failure test needs its Fail case to run before Absent, because a failed call closes its kept connection.